Logging lives in an agent-level "serve log" facility, yet housekeeping, upkeep startup, the decoder probe and the tests all emit ordinary structured events through it. That ties general logging to the serve side of the agent. Structured logging should be a core facility that any module can use, with the same levels, targets, messages and fields as before.

Today this file includes agent/serve_log.h and calls log_serve in two places. One is when opening the index or setting secure_delete fails, which logs "housekeeping stopped" at Error with the error text. The other is when start_upkeep re-hides folders whose removal was interrupted, which logs one Info event per folder with its path and remaining photo count. Neither is specific to serving. The facility is probably being moved into core/log.h with log_event as the entry point. I don't want to add a forwarding alias in the agent header, because that keeps two names for one thing. I'd rather switch every caller over directly: this file, the decode-helper probe, and the test LogCapture. LogCapture now subscribes through watch_log and stores std::vector<LogField> instead of LogFields.

The targets, levels, messages and field names should stay exactly as they are, so downstream log readers see nothing different. Any other caller of log_serve or watch_serve_log still needs a search before the old header goes away. A test using LogCapture on kUpkeepTarget should check that an interrupted removal still produces the Info event with the "path" and "left" fields.